Locating the row at a given vertical position in a large tree is slower than it needs to be. With the position cache in use, the lookup starts at the cache entry at or above the position and always walks forward. A position just above the next entry therefore walks through nearly the whole gap between entries. The lookup should also be able to start from the following cache entry and walk backward when that is closer, and it must return the same row and row top as it does now. This speeds up hit-testing and scrolling in big trees.

Today the cache lookup returns a reference to the last entry whose row starts at or above the position, and the walk goes forward from that entry's node to the target row. The comment I am writing states that entries are spaced so any walk passes fewer than 2000 rows, but a forward-only walk pays for the full gap when the position lies near the far end. To use the entry after the match, I need its index, so `FindByPosition` on the cache changes to return a `std::size_t` index into `Entries()` instead of a `TCacheEntry` reference. Every existing caller of it still needs a look and a change to match. With the index, `RowFromPositionCache` picks between entry k and entry k+1 and goes backward only when three things hold: a next entry exists, the position lies below entry k's own row, and the next entry's top is strictly nearer. On a tie it walks forward, as it does now.

A backward walk cannot step through rows one at a time cheaply, so it runs on subtree heights. Going back from a node, the rows before it are its earlier visible siblings' subtrees and then its parent's row. A subtree that starts below the position is skipped whole by its `TotalHeight`. If the position falls inside a sibling's subtree, the walk returns that sibling when the position is in its own row, or when the sibling is collapsed or has no children. Otherwise it descends into the sibling's last child, since its children's subtrees end where its own does. Hidden siblings are skipped. When the siblings run out, the walk subtracts the parent's `NodeHeight` and returns the parent if the position is at or below that top. Reaching the root means the cache is out of date, so the walk returns null with top 0.

Tests should check that positions just above a cache entry, inside deeply expanded subtrees, next to hidden siblings, and on a parent's own row all give the same node and top as the forward walk.